Thumbnails and reduced images decoded from JPEGs sometimes come out a pixel off in their shorter side. The longer side is the requested size, but the shorter one can differ from what the picture's real proportions give. It depends on how much the decoder scaled the picture down while reading it. For a 636×227 picture at 160, the result should be 160×57. The shorter side should be rounded to nearest and never be 0, and a small picture should never be enlarged. Thumbnails should match the source's shape exactly, in both reduced-image and thumbnail modes.

At the end of decodeJPEGStream the decoded image is passed to fitWithin with only maxPixelSize. That image is usually not the full picture, because the decoder has often already reduced it through DCT scaling. So fitWithin works out the shorter side from the scaled image's own width and height. DCT-scaled dimensions are probably rounded up to whole pixels at each scale. That makes the proportions of the intermediate image slightly different from the source's, and after the final resize the shorter side can land one pixel away from what the real picture gives. The result then depends on which scale the decoder picked.

The fix is to compute the target shape from the full picture's dimensions, which the decoder already has in s.header.width and s.header.height. I will pass them to fitWithin alongside the image. It keeps using the decoded pixels as the source but takes the aspect ratio from the header. I could correct for the DCT rounding inside the decoder instead, but that ties the output shape to scaling details. Supplying the true shape states the intent directly. fitWithin will need to accept those extra arguments, probably as an overload so its other callers stay as they are. Those callers still need a look.

The edge cases are extreme ratios and small inputs. 1000×1 and 2×900 scale to a shorter side well below one pixel, so the rule must clamp it to 1 and never produce a 0-pixel image. 120×90 asked at 160 must stay 120×90, since a thumbnail is never enlarged. Ordinary ratios such as 3872×2403 (99.3) and 200×133 (106.4) check that rounding goes to nearest, not up. A portrait case checks that the longer side is found in either orientation.

For the test I will build grey JPEGs in memory through ImageDestination, so no fixture files are needed. Each one is decoded with JPEGCodec in both DecodeMode::ReducedImage and DecodeMode::Thumbnail, and the test checks the exact width and height. Exact equality matters here, because an off-by-one is the very error being fixed.